When a link or host error text quotes what the peer sent, the error answer writes that text into the XML as it is. Markup in it can close TextResponse and start new elements, and control bytes end up in the document. The answer should carry the text and the lane's trace escaped, while the stored text stays unchanged.

Right now BuildErrorResponse passes ResponseText straight into BuildDocument, and FormatElement fills the template with UserTraceData as it is. So a text like "</TextResponse><CmdStatus>Approved" becomes real elements in the error answer, and a client reading CmdStatus could see a value no one meant to send. I want to escape at the point where the document is built, not when the text is stored. ResponseText and the trace are also used by the log, which keeps the trace as the lane sent it, so escaping the stored fields would corrupt those copies.

The two values need different treatment. Outside text gets &, < and > escaped, and any control byte other than tab, CR and LF, plus 0x7F, is replaced with '?'. The trace is the lane's own value, so it gets only the markup escaped and comes back otherwise as sent. The success path needs the same handling: the host and admin texts, RefNo, and any value written through MakeXmlElement. The test should pin the full escaped frame for the error case, including the control byte turning into '?' and the trace's brackets being escaped. It should also check that ResponseText still holds the raw text after the answer is built.